When the SPICE post-processor cannot solve a `.param` entry, it comments that entry out along with the solved ones. Any statement that still uses the parameter then names something undefined, and ngspice cannot read the processed netlist. Typical cases are an `agauss(...)` statistical value, a ternary choice, or an expression over a name the tool doesn't know. Entries the tool cannot solve should stay live for the simulator. Known global values should be written into whatever expressions are left unsolved, whether in the kept `.param` or in other statements, so that these still read correctly after the solved parameters' own `.param` lines are commented out.

Right now `ResolveLine` passes every non-comment line to `ResolveStatement`. That function's first check is `isParamStatement`, and a `.param` line comes back as `'*' + line + ' '`. So every `.param` line is commented out whole, whether or not every entry in it was solved into `m_globals`. Solved globals get substituted where a statement can be fully evaluated. But an expression that stays unsolved, such as `'k*d'` where `d='m*k'` depends on an `agauss` value, or `{sel*1k}` where `sel` is a ternary, is written back still naming parameters whose definitions are now commented out. ngspice then fails on the processed file.

My plan is to handle `.param` in `ResolveLine` itself. I still write the commented original first, because the existing expectations and readers rely on that `*.param ...` line. Right after it I write a second, live `.param` line holding only the entries that did not end up as solved globals, meaning those with an expression and a name that `m_globals` has no variable for. The original line stays intact as documentation. The live line carries only what the simulator must evaluate, so there is no duplicate definition for ngspice to trip on. I'll build it with `ParamEntry::SetFromParamWord` and `AppendText`, which keeps the existing quoting and brace forms rather than adding a separate formatter.

Keeping unsolved entries alive is only half the fix. A kept entry like `d='m*k'` still refers to `k`, and `k`'s own definition is now commented out. So every expression handed to the simulator needs solved global values put in place of their names, both in the live `.param` and in unsolved words of ordinary statements. I'll put that in a `WithSolvedValues` helper. It needs a reliable way to pick parameter names out of an expression. Those names must not include function names like `agauss` or `f(b)`, or numbers with SPICE suffixes like `1k`, `2e-3meg`, `.5u`, `1.0v`. Identifiers with underscores like `c_1` must still count as names. That scanner goes in its own `ExpressionNames` header with a `parameterNames` function, so it can be tested directly. A negative value needs parentheses when it replaces a name, so `k=-2` becomes `m*(-2)` and `(-2)*d`, not `m*-2`.

In `ResolveStatement`, once the entries are collected and before rebuilding, I'll apply the substitution to every entry that still has an expression. This changes some existing expectations. `k*wn` is now reported and written as `1*wn`, and `log(z)` with `z=0` becomes `log(0)`. That is correct, because `k` and `z` no longer exist for the simulator. Cycles like `.param a=b b=a` now also produce a live `.param a='b' b='a'`, since neither entry is solved. There are some edge cases to watch. A global defined by a statement word, like `g='w*2'` with `w=3`, is solved inside that statement but stays unsolved globally, so it appears live. Entries with no name, or with a plain number, are skipped. A `.param` whose entries all solve produces no live line at all.

The unit tests should cover the new lines for a brace ternary over a solved `vdd`, for `agauss` next to a negative constant, and for a solved statement beside a live ternary. They should also pin down `parameterNames` on suffixed numbers, function calls (including a space before the parenthesis), ternaries and the empty string. Beyond the unit level, the ngspice comparison harness needs an `expectedResult` argument. A netlist that leaves work to the simulator makes `Process` return 0 and shows answers, and I still want to check that the operating point matches. I'll add a `choices.sp` case run with `expectedResult` set to 0 for that.